The assessment and planning code decides whether a file is blank or a Codex `profile` is really set by calling a whitespace check from the patch layer. That check is a general text question and does not belong to patch handling. Callers should get it from the shared text utilities, so the assessment and plan code no longer rely on patch internals for it, with behaviour unchanged.

In the assessment file, `read_claude_settings` strips any leading byte order marks and then treats whitespace-only text as `{}` before calling `json::parse`. `codex_steps` sets `report.blocked` when the `profile` string is not whitespace-only. Both call `patch::is_white_space_only`. In the planning code, `plan_codex` makes the same check before returning `CODEX_PROFILE_REFUSED`. Nothing about whitespace needs the patch namespace, so I will switch these callers to `text::is_white_space_only` and include "text/unicode.h". That header probably needs to provide the function. I still need to check whether the patch copy is removed or simply forwards to it, and whether any other callers remain.

There is a naming hazard in `codex_steps`. The local pointer is called `text`, and it could shadow the `text` namespace inside that `if` statement. I need to confirm that the qualified call still compiles there, or rename the local if it does not. Behaviour should stay identical: an empty or whitespace-only settings file still parses as `{}`, and a blank `profile` still does not block. Existing tests on those paths should keep passing. A test for a whitespace-only `profile` is worth keeping.